The simulated box always streams a new picture every frame and always numbers a stream's pictures from 0. A real box, showing a desktop where nothing moves, sends a picture only when it changes. The simulator should be able to do the same: start frame numbering at a chosen index, and optionally lose the whole first keyframe on the way. That way clients can be tested against streams whose first picture never arrives and nothing follows soon after.

Today runVideo starts frameIndex at 0 and, on every period tick, pulls a frame from the source and sends it, so a client always gets a steady flow of pictures. To mimic a still desktop, I let the stream skip a tick when all of these hold: the stillPicture option is set, a picture has already been sent, no keyframe is wanted, and no change was flagged. Skipping just advances nextFrame by one period and continues. The change flag is an atomic that changePicture() sets and the loop clears with exchange(false), so calls made before the loop next clears it let one picture through between them. A pictured flag records that a picture went out. A pending wantKey still forces a frame, so requestKeyframe and a new size still produce one. I put the check after the existing wait and stop handling so that stopping behaves as before.

For loseFirstPicture, the first sent frame still counts in stats and still increments frameIndex, but its datagrams go to no sink and no impaired link. The client sees a gap where a keyframe should be. frameIndex starts from options_.firstFrameIndex. The header, the command-line tool and the integration tests need to expose these options. A test should check that a still stream stays silent until it gets a change or keyframe request, and that the lost first picture is counted but never reaches the client.